The SwitcherLink base class currently creates links itself: it knows how to build serial, TCP and UDP links. That makes the base depend on every concrete link type. The construction logic should live outside the base class so that the base no longer depends on its subclasses. Callers and tests must keep getting the same links for the same settings.

Right now SwitcherLink::create is a static member of the abstract base. It switches on settings.kind(). Serial gives a SerialLink. Network gives a TcpLink when usesTcp() holds and a UdpLink otherwise. Unknown gives nullptr. Because of this, SwitcherLink's source includes SerialLink.h, TcpLink.h and UdpLink.h, which is a cycle-prone dependency from the base on its own subclasses. I could keep create on the class and only forward-declare the subclasses, but the .cpp would still pull them in. A separate factory breaks the dependency cleanly.

I'll move the same switch into a free-standing factory, remove create and those three includes from SwitcherLink, and keep the nullptr return for unknown kinds. CommandSender's default fFactory and its setLinkFactory fallback must point at the new function. The serial, network and threading tests also call create directly, so they need updating and the new include. The existing tests already cover retry counts and timeouts through the factory, so they should keep passing once their create calls are updated. It is still worth having a check that an Unknown kind yields nullptr.